The comment describing `Instance::writeOutputs` (output one frame behind the input, crossfaded to its dry input while bypassed) sits above `bypassTarget` instead. A reader takes it as documentation of the wrong function. It should sit directly above the function it describes.

Right now the comment "Output of the last frame (a frame behind the input), crossfaded to its dry input while bypassed." stands above `bypassTarget`. That function already has its own comment saying which bypass the enabled port asks for: 1 dry when disabled, 0 wet. So two comments are stacked there, and the first one really describes `writeOutputs`, which takes a target, compares `mBypass` to it and fades over `kFrame` samples. This is probably left over from inserting `bypassTarget` between the comment and its function.

The fix is only to move that comment down so it sits right above `writeOutputs`. No wording changes and no code changes. I considered merging the two comments, but they describe different things and are better kept apart. Nothing that compiles changes, so no test can pin this down. The reblocking test with moving controls that comes with this work covers the behaviour separately.